The string pool writer keeps its own hand-written decoder for the length-prefixed entries it stores. The reader side also decodes that format, so the two can drift apart. The writer's lookups should use the same decoding as the reader, so the on-disk format is defined in one place.

Today `StringPoolWriter::at` reads a 7-bit varint length starting at `offset` in `bytes_`. Each byte adds its low seven bits at an increasing shift, and the loop stops at the first byte below 0x80. It then returns the view of the next `n` bytes. This duplicates logic that the image side already has: `StringPool` built over a byte buffer, with `get(offset)`. If the two ever disagreed, a pool written and read back by the writer itself could look fine while the reader decodes it differently. The fix is to build a `StringPool` over `bytes_` and return `get(offset)`. For that the file needs "image/image.h".

I assume `StringPool` can be built cheaply from `bytes_` as a view and does no copying. I also assume `get` keeps the `noexcept` contract that `at` declares. Both still need a look. The returned view must still point into `bytes_`, not into a temporary, or callers will dangle. A test should add several strings to the writer and check `at` on each one, including the empty string and strings of 128 bytes or longer, so that the length needs more than one varint byte. It should also check that the writer's `at` and a `StringPool` over the finished bytes agree.